The receipt register is about to be opened from the main menu, and its data chain does not fit it yet. The text limits on the receipt fields do not match the RECIBO table's columns: some are narrower than the columns, so opening and saving an older receipt can silently shorten text that was stored correctly. Others are wider, so the editor accepts text the table cannot hold. The register's query also loads all four receipt pictures for every row. The field limits should follow the columns exactly, and the list should stay light, fetching a receipt's pictures only when they are wanted.

Today the receipt chain in TdmPrincipal::createChains gives REC_RECEBEMOS and REC_REFERENTE a width of 100, REC_OBSERVACAO 370, and REC_VALEX1 and REC_VALEX2 200. The columns themselves are 160, 160, 40, 80 and 80. A field narrower than its column is the dangerous case: a receipt whose payer or reference text is longer than 100 comes back cut the next time someone edits and saves it. A field wider than its column lets the user type text the database will reject or cut on store, probably only at the moment of saving. I am setting each width to the column's own width and adding a comment saying why, so nobody "tidies" them back. REC_CIDADE (40) and REC_EMITENTE (160) stay as they are.

The select for cds_ReciboCadastro currently pulls REC_IMAGEM1 to REC_IMAGEM4 for every receipt, sorted by REC_SEQUEN descending. The register only needs to know whether a row has any picture, and the existing case expression already derives that as the IMAGEM flag. So I am dropping the four blob columns from the select and keeping REC_OBSIMG1 to 4 and the flag. The pictures then get read by REC_SEQUEN when the user asks for them. The alternative would be to keep the blobs and trim the rows, but the cost is per row and grows with the table, so that does not fix it. The chain still appends imagePairs("REC"). I need to check that those pair fields do not expect a value from the register's select, and that the picture code reads by key rather than from the fetched row.

This goes together with registering the "Recibo1" window in the main window, which creates TfrmReciboConsulta. The register's tests should cover a few things: a 160-character payer text survives an edit and save unchanged, the observation editor stops at 40, the IMAGEM flag shows 'S' only for receipts that have a picture, and a picture still loads by number after the list has been fetched without it.